When the program shows a message box or question, windows that stay on top of everything else, such as notices, can cover the box. A question also keeps the busy hourglass when the work asking it holds one. While any dialog waits, nothing should cover it. A question should show the normal pointer. Afterwards the covering windows should come back where they stood, and the user should carry on in the window the dialog belonged to.

Today msgBox builds a MessageRequest and hands it straight to DialogService::instance(). Nothing happens around the wait. An override cursor that the calling work set stays on screen, and top-level windows with Qt::WindowStaysOnTopHint keep floating above the box. I want one RAII guard that all asking paths can share, declared in the header next to DialogService. On creation it hides the visible stay-on-top windows whose type is Window, Tool or Dialog, skipping dialogOwner(), and saves each one's geometry. For a question it pushes an arrow override cursor. On destruction it undoes all of that. I keep QPointer for both the hidden windows and the owner, because a window can be destroyed while the box is up.

There are a few edge cases. If the application is not a QApplication, the guard should do nothing. A window that something else already showed again must be left alone. Saved geometry has to be restored so the window manager's frame does not shift the window. The owner should be activated again only when something was actually shown. In msgBox, any button set other than Ok counts as a question, which deserves a second look. A test should check that a stay-on-top notice is not visible while each box stands, and probably that it is visible again afterwards.